On Windows, a script that has more than one hard link is currently rewritten in place: it is emptied first and then written. While that happens a reader can see an empty or half-written script, and if the write fails the old contents are lost. Every name of a hard-linked script should end up showing the new script. The old file should stay intact whenever writing fails, and a reader should never find it empty.

At present begin_replacement on Windows hands a multi-link file to write_in_place. That opens the file and calls SetEndOfFile right away, so the old bytes are gone before any new byte exists. A rename cannot replace such a file either, because it would break the other links. So instead I write the new file under a temporary name like any other script. At the end I copy it over the old one where it stands. The new bytes past the old end go first and are cut back if they do not fit. Then the overlapping bytes are written and flushed, and only then is the length set. write_in_place goes away, the `copied` comment becomes general, and the header comments describing Windows behaviour need rewording.

The test for replacing Windows scripts should pin this down. For rows whose attribute column is "L", it makes a hard link named second.cfg beside the old file. It then checks that the link reads the same bytes as the replaced script. It removes the link before the leftover-file count, so that the count still means that no temporary file stayed behind. This should hold across the disk-fill and held-file cases that the table already drives.